Several source files no longer match what the project's code formatter produces. In the FMVoices member table, the `spectralTilt` and `adsrTarget` property entries are wrapped differently from the formatter's output. The files should be formatter-clean so format checks pass and later diffs show only real changes. Behaviour must not change.

The FMVoices member table lists `spectralTilt` and `adsrTarget` with their arguments wrapped and aligned under the opening parenthesis of `frame_prop`. The formatter instead puts the line break right after `frame_prop(`. It then keeps the name, the type string and the setter lambda together on one indented line, with the getter lambda on the next. Nothing else in the hunk is off. The lambda bodies, the `voice_control` codes (4 and 128) and the getter expressions must stay exactly as they are. Whether each getter reads the right field is a separate question that probably needs its own look. It does not belong in a whitespace-only pass.

I will run the formatter over every affected file rather than hand-editing each spot, so the output is exactly what the check expects. That also covers the other files: wrapped `frame_method`/`frame_prop` calls in the effect and sound-file tables, a `snprintf` call, the include order in the test, and realigned test literals. No new test is needed. The existing suite should pass unchanged, and a format check afterwards should report no differences.